In the advanced settings dialog, the three depth contours (shallow, safety, deep) probably push each other around while a value is still being typed. Typing "15" into the safety contour, next to a shallow contour of 5, can pull the shallow contour down on the intermediate "1", and nothing tells the mariner that another contour moved. Only a fully typed value should count. The other contours should stay unless the new value actually contradicts them, and in that case the dialog should say which ones moved and to what. What gets applied must match what the dialog showed.

The dialog builds its three contour boxes with metresBox. Those boxes track the keyboard, so every keystroke that forms a number probably fires valueChanged. Whatever keeps the contours in order (shallow no deeper than safety, safety no deeper than deep) therefore sees partial numbers. On the way to "15", the "1" looks like a safety contour of 1, so a shallow contour of 5 gets clamped down and stays there after the "5" arrives. The settings also lose any value moved this way without the mariner being told.

The root cause is when the value counts, not the ordering rule. Turning off keyboard tracking on each box is the direct fix: the value then arrives on Enter, on leaving the field, or from the arrows. I prefer that to debouncing with a timer or comparing old and new values by hand. Once a full value arrives, the other contours move only if they contradict it. A label in the depth form states what moved, so the dialog reports the same kind of message the menu path puts in the status bar. That label is "contourNote", hidden at first. The shallow and deep boxes also need their own ranges, so that a legitimate value is never clipped by the box itself. Shallow runs up to kMaximumSafetyContour. Deep runs from kMinimumSafetyContour to twice the maximum.

The edge cases are when one change moves two contours at once, and when nothing moves. A deep contour of 6 under a shallow contour of 8 and a safety contour of 25 must lower both, and the note must name both in order, joined by a Chinese comma. A change that contradicts nothing must clear the note back to empty, not leave a stale message from the previous step. The existing test that sets the safety contour to 2 programmatically should now also show the note about the shallow contour moving to 2 metres.

The new test opens the dialog, focuses each box, selects all, and types with QTest::keyClicks. Before pressing Return it checks that all three values are unchanged. After Return it checks all three values and the note text. The sequence runs from 5/10/20. Safety to 15 changes only itself. Safety to 25 drags deep to 25 with a note. Shallow to 8 is silent. Deep to 6 pulls shallow and safety to 6 with a note naming both. Deep to 40 is silent. After apply, the stored settings must be exactly 6, 6 and 40, so the test pins that what was shown is what was accepted.

Another change affects this file. The main window's central widget becomes the chart itself, and the object panel becomes a dock. Grabbing the whole window would then capture the menu bar, the status bar and any dock. So the chart() helper here should grab window->chart() instead, so the image comparisons keep looking at the chart alone.

I still need to check the other places that rely on the contours being reordered, especially the custom safety contour from the menu. Its expectations now keep the mariner's shallow and deep contours unless they are contradicted, so it probably shares the same rule.